The two-thumb track bar reports changes and asks its host to draw track, thumbs and ticks through single assignable callback slots. Each event can have only one handler, and assigning one silently replaces another. A handler is also not tied to the lifetime of the object that owns it. The bar should announce these events the usual Qt way, so that hosts and tests can connect any number of receivers with normal lifetime handling.

Today the header exposes five public std::function members. OnChange fires on every effective position change through the private Changed(), which also calls update(). OnPaint runs first in paintEvent. OnDrawTrack, OnDrawThumb and OnDrawTick serve the user-drawn styles. Each one takes the bar itself as its first argument. I will turn these into Qt signals: Changed, Painting, DrawingTrack, DrawingThumb and DrawingTick. I will drop the bar argument, since a receiver can capture the bar. The signal Changed takes the private helper's name, so the helper becomes NotifyChange, and the `<functional>` include goes away. Another approach would be to keep the callbacks and add a way to register several. That would only rebuild what connect already does, and it would still not disconnect a receiver when it is destroyed.

The painter is passed by reference, so the drawing signals only work over direct, same-thread connections. That is the normal case for paint code. The emits can be unconditional, because an unconnected signal does nothing. This means the host no longer needs an empty thumb lambda for thumbs drawn with the track. I still need to check that the class carries Q_OBJECT and is processed by moc. The main form, the host-drawn bar helper and the tests must switch to connect. The tests should check that setters that clamp or have no effect emit exactly the expected number of changes, and that host drawing fires once per paint, once per track, once for each tick and once for each visible thumb.